Several source and test files have lines longer than the project's column limit, or are wrapped differently from what the formatter produces. The code would be reformatted again on every formatter run, which adds noise to reviews and makes the style check fail. Bring these files in line with the formatter's output, with no change in behaviour.

In this file the logging helpers `upstream_body_received` and `response_stream_ended` wrap their VLOG_INFO arguments earlier than needed. The `{"bytes", ...}` field sits on a second line even though it fits on the first within the limit. The formatter packs arguments greedily, so its output differs from what is checked in. Other files have the opposite problem: calls such as the tunnel's `log_tunnel_stream_end` and `pass_answer` logging, the `events.send` calls, and long test assertions run past the column limit. The cause looks like a single formatter configuration that was not applied uniformly.

I would rerun the formatter over the affected files instead of adjusting lines by hand, so the result matches what later runs produce. Each edit only moves whitespace between tokens. Log messages, field names, and their order all stay the same. For the test files, string literals such as the JSON expectations have to stay byte-identical, and only the line breaks around them move. Existing tests passing unchanged and a clean run of the formatter check should be enough to confirm that behaviour has not changed.